First-run setup of the data store breaks in three situations. On a new account whose per-user data home does not exist yet, preparing the maker folder fails. If a folder sits where the store file or the preferred seed file should be, it is taken for the file, so no store gets copied in, or the wrong seed is chosen. If the store's path holds a ';' or starts with a quote, the connection string cuts the path short. Setup should work in all three cases.

Today one helper, `isPresent`, does every existence test through `QFileInfo::exists`. That matches a file or a folder alike. It is fine for folders. In `prepareStoreFile`, though, a directory at `liveStoreFile()` makes the function return early as though a store exists. A directory at `preferredSeedFile()` gets chosen as the seed over `fallbackSeedFile()`. I am renaming the helper to `isFolderPresent` so its meaning is plain. The two file checks will use a file-only test, `IsFilePresent` from `app/filepresence.h`. I still need to look at that header and confirm it returns false for a directory.

`prepareMakerFolder` only tests `makerFolder()` and calls `makeFolder`. On a fresh account, `baseFolder()` may not exist, and `makeFolder` probably creates only the last level. Rather than make `makeFolder` recursive for every caller, I will create the base with `QDir().mkpath` first. If that fails, I throw an `AppError` naming the folder, worded in the same "Path/File access error" style.

`connectionString()` appends the raw path after "Data Source= ". `Connection::dataSourceOf` splits on ';', so a folder name containing ';' truncates the path. I will wrap the path in double quotes, with any inner double quote doubled, only when it contains ';' or starts with either quote character. Ordinary paths keep their current form. The parser has to change to match. It will walk name=value pairs, skip spaces after '=', read a quoted value with doubled quotes collapsed, and still trim unquoted values.

Tests should cover the following:
- A path with ';' comes back whole from `dataSourceOf(connectionString())`.
- A path starting with a quote and holding a double quote round-trips exactly.
- A plain path is unchanged.
- A missing base folder gets created.
- A directory at the live store path or the preferred seed path is not treated as a file.